When the store can only be read, the chart window keeps its scenario grid, with the function texts and coefficients, in memory only. The Excel export reads them back from the store, so it misses them. Exporting should use the coefficients the window actually holds.

Today LeerDatosExcel takes the database and the analysis id, opens its own store::Consulta with AbrirGrillaEscenarios, and walks those rows for the scenarios and their coefficients. On a read-only store the chart window cannot write the function texts it computes, so a fresh grid opened from the store lacks them. That is probably why ExportarXL gives incomplete data there. The report path has the same problem, and it is getting an EscenariosDelInforme overload that reads from the window's own qryGrilla.

I mirror that approach here. I add an overload that takes a const store::Consulta opened by AbrirGrillaEscenarios and forward-declare Consulta in the header. The existing signature keeps its behaviour: it opens the grid itself and delegates. Inside, I copy the passed query before calling first() and next(), so the caller's current row does not move. ExportarXL then passes qryGrilla. A test should check that an export on a read-only store carries coefficients held only in memory, and that the window's grid position is unchanged afterwards.